The headless EGL source and several other files are not laid out the way the project's formatter now wants them. Some lines run past the column limit, one call is wrapped although it would fit on a single line, short functions sit on one line, and the module's own header is included ahead of the system headers instead of with the other project headers. Running the formatter over the tree therefore produces churn, and any format check fails. Please bring these files into line with the formatter's output without changing behaviour, so that future diffs carry only real edits.

Today the file opens by including "platform/headless_gl.h" on its own, ahead of the EGL and GL system headers. It keeps the one-line bodies of EglLookup and HeadlessDepthBits on the same line as their signatures. It wraps the Lookup of eglGetPlatformDisplayEXT in OpenHeadlessGl across two lines even though it fits on one. It also puts the eglCreateContext assignment on a single line that runs to about 101 columns. None of this is wrong for the compiler, but it differs from what the formatter produces under the current style. The other edited sources show the same pattern: one-line functions and lambdas get expanded, and lines beyond the limit are rewrapped.

The cause is style drift, not a bug, so I want the output to be exactly the formatter's. Hand-tuning the layout would only be undone on the next formatting run. Judging by the wraps, the limit is probably 100 columns. The joined Lookup call comes to about 98 columns and the eglCreateContext line goes past the limit. Short functions are no longer allowed on a single line. The include order puts the own header into the sorted "platform/" block after gl_proc.h rather than treating it as the main header. I could try to keep the own-header-first convention by tuning the include rules, but the aim here is to accept the tool's output as is, not to argue with it. Either order compiles here because headless_gl.h already compiled before the EGL headers it might need.

Moving the include needs one check. If headless_gl.h were not self-contained, putting it first would have caught that. With it placed after the system headers, a missing include inside it could stay hidden, so I should probably look at its own includes once.

No behaviour changes, so there is nothing new to test functionally. The useful check is that the project still builds and that the existing headless rendering tests still pass. A formatter check over these files should then report no changes.